Spreadsheet reports are slow to write. Compressing the workbook's zip package at zlib's default level takes longer than writing all the rows, and the spreadsheet library has no setting to change it. We want workbooks packed at a faster deflate level. They must still open as ordinary .xlsx files.

Right now every workbook goes through libxlsxwriter's close path, which is serialized by g_closeMutex. The library packs each member through minizip at zlib's default level. For a large report that deflate work takes more time than the row writing, so it sets the overall speed. The library has no option for the level, and I'd rather not patch or fork it. Instead I'll define zipOpenNewFileInZip4_64 with minizip's signature in the executable, where symbol lookup finds it first. The wrapper forwards everything unchanged through dlsym(RTLD_NEXT), except the level, which it replaces for deflated members. The level sits in an atomic so any thread can change it, and it defaults to the fastest. If the RTLD_NEXT lookup fails, the wrapper returns minizip's internal error.

There is a catch: if the library was built with its own zip writer, the wrapper is never called and the default level applies. So I'll add a check that compares the address RTLD_DEFAULT resolves against the wrapper's address. The header also needs the level setter, getter and constants. A test should assert that the wrapper is active. It should then use zipinfo to check that a sheet packed at the fastest level reports "superfast" and one packed at the default level reports "normal", and that both hold the same cells.